The project now ships two more commands beside tavikcut, tavikls and tavikcat, each with its own manual page. The check that the manual page names every message and exit status the sources can produce only knows tavikcut's single page, and it reads every source file as tavikcut's. That wrongly counts tavikls and tavikcat messages against tavikcut's page, and leaves the new pages unchecked. Each command's page should be held to the messages of that command's own sources and the shared disk-reading code. Each sibling page should also point readers back to tavikcut(1).

Today the test renders one page through man, with the path fixed at build time by MAN_PAGE. It collects fragments from every .cpp file in SOURCE_DIR and checks that every fragment appears in that page. With tavikls.cpp and tavikcat.cpp in the source folder, their messages would be demanded of tavikcut's page. Examples are their usage lines and text like "would be written as" or "wrote %llu of %llu bytes". Meanwhile nothing checks the pages the new commands install.

Rather than a macro per page, I'll take MAN_DIR and build the path as command plus ".1", so rendered_page takes a command name and defaults to "tavikcut". That keeps existing callers unchanged. Because the path is now a runtime string, the popen command line has to be assembled as a std::string instead of by literal concatenation. The build has to define MAN_DIR in place of MAN_PAGE, which I still need to check in the build files.

read_sources takes the command too. The split is by file stem. A small list, siblings, holds "tavikls" and "tavikcat". tavikcut reads every .cpp whose stem is not a sibling, which is what its page covered before. A sibling reads its own file plus the shared files whose messages it can produce: "disk", "walk" and "message". open_disk's messages, such as "illegal disk", come back to tavikls and tavikcat through those.

I could have gone the other way and listed each command's files explicitly. Exclusion for tavikcut keeps that page covering any new file by default, and that is the command most files serve. The shared set is the fragile part. If tavikcat reports through copy.h or names.h and those files emit their own texts, they would be missed. I'll need to look at whether copy.cpp or host.cpp produce messages a sibling can reach.

The new test, SiblingsNameEveryMessage, loops over the siblings and first confirms the extraction works. Each usage line must be found among the fragments: "usage: tavikls [-l] [--json] IMAGE..." for tavikls and "usage: tavikcat IMAGE NAME..." for tavikcat. "illegal disk" must be found too, since a regex that silently matches nothing would pass trivially. Then every fragment must be on that command's rendered page. Last, the page must contain "SEE ALSO tavikcut(1)", which holds because rendering folds white space and makes the section heading and reference adjacent. Failure messages carry the command name so the failing page is clear. The exit-status test still concerns tavikcut alone.